Directory listings return every item name as a wide string, so on POSIX each raw byte name is escaped into wide text and decoded back whenever it is reopened or joined. Names should come back as the system gave them, and folders should be taken the same way, so that no name is rewritten before it is used.

Right now the header declares DirectoryItem::name as std::wstring and ListDirectory as taking a std::wstring_view. The POSIX side turns every byte name into wide text through WideFromPath, and then turns the folder back with PathFromWide before calling opendir. FolderScanner and StoredLevelText go through PathFromWide again to reach the native bytes. The wide form is a detour: each name lives only as escaped text between two native ends. I want to store a one-level std::filesystem::path in name and have ListDirectory take a const path&. Then opendir takes directory.c_str() straight, and the Windows FolderPath starts from directory.native(). I am not adding a separate byte field, because path already holds native bytes on POSIX and UTF-16 on Windows.

Callers that truly need text convert at their own boundary. SortCaseInsensitive builds its upper-case and exact keys from WideFromPath. IsTemporaryFileName gets a converted name. StoredLevelText takes the path and decodes level.native() as code page 936. The dot test moves off wstring starts_with onto native().front(). Joining goes through JoinLevel. The header's string and string_view includes come out and filesystem goes in. Tests should pin down a non-UTF-8 byte name on POSIX that survives listing and reopening, and the sort order on ties staying unchanged.